The info command prints one line per texture slot, all 32 of them, and most recordings use only a few. The result is a long column of "texture N: empty" lines that hides the slots that actually name a texture. I want info to list only the slots that name a texture, each with its id and dump state as today, and then give the empty slots on a single line as compact runs like "3-5, 7, 9-32", or "none". The texture folder info reports should also match the one playback uses, so the two commands agree about where the dumps are.

Today printTextures runs over every slot from 1 to kTextureSlots and calls printTexture for each one. printTexture returns early with "texture %d: empty" when the state is DumpState::kEmpty, so a recording with two textures gives thirty lines of noise. The usage text in kUsage describes that behaviour too. It will have to describe the new texture N line, which covers only slots that name a texture, and a new "empty texture slots" line.

I'll take the empty check out of printTexture and make printTextures skip kEmpty slots. printTexture then handles only the missing and dump cases. I still need to look at its switch: if the build warns about unhandled enum values, kEmpty may need an explicit case there. I'll write a small helper that collects the empty slots into runs and returns "none" if there are none. For each empty slot it extends `last` while the next slot, at zero-based index `last`, is also empty and `last` is below kTextureSlots. It appends "slot" or "slot-last" to the string and continues from last + 1. I'm keeping the run logic separate from the printing because it is pure, and I want to test it on its own. I prefer one summary line over dropping empty slots silently: a reader can still see that every slot was accounted for, and the format stays easy to parse.

The edge cases come from the loop bounds. A lone empty slot prints as "7", not "7-7". A run that reaches slot 32 must stop there and not read past the array. When every slot is empty the line should say "1-32". When no slot is empty it should say "none". Runs are joined with ", ". A test should pin down each of these, plus a mixed case like "3-5, 7, 9-32". It should also check that the per-slot lines appear only for slots with a nonzero id, in slot order.

On the texture folder: this file has its own textureFolderOf. It takes part 0's real name from partFileName and keeps everything up to and including the last '/', or nothing when there is no slash, and appends "../TexDump/". The playback side is changing to take the path template and resolve part 0 the same way, so a "%i" in a folder name is handled correctly. I'll delete the local copy and include tools/tool_playback.h to use that one, so info and playback cannot drift apart. The two versions differ only when the name has no slash. The shared one gives "./../TexDump/" where the local one gave "../TexDump/". Both name the same place, but the printed "texture folder" line changes in that case. Any test that expects the old string will need updating. The info call site probably already passes the template, but I'll confirm it does not pass a resolved name.

Counts and the other printed sections stay as they are. Only the texture block and the folder's source move.